In FindInk, the second early rejection, where only pieces of the paper's printed lines remain after KeepWriting, has no comment explaining why it returns no ink. The two rejections also read as unrelated checks. They should be documented and grouped as one rule, writing never lies along a single straight line nor wholly on the lines, so the intent is clear. Behaviour must not change.

Right now FindInk returns NoInk(std::move(light), in, least) in two separate statements. The first fires when OneStraightLine(masks.strong, stroke) holds. The second fires when OnlyLinesLeft(masks.strong, stroke, {&lines, &others}), wrapped in QUOREL_TRY, reports true. Only the first has a comment, the one about a sheet's edge or a step's rim. The second gives no reason, though it is the same idea: what is left is not writing.

I'll merge them into one condition with || and a single comment that names both cases, ruled lines included. The || short-circuits, so OnlyLinesLeft still runs only when OneStraightLine is false, and a failure from it still comes out of QUOREL_TRY as before. The return value and the arguments passed to NoInk stay the same. No other code needs to change. Existing tests for ruled paper and for lone edges should pass untouched, and that is the check that the behaviour is the same.